The shell-session tests repeat the same three-line preamble in nearly every case. Each one takes the rig's client, sends "stty -echo", and throws away the reply before it gets to what it actually checks. That copy is spread across the greeting, listing, df, date, reply-code, empty-line and program-area tests, and it hides the part of each test that matters. I want each of those tests to get an already-quieted client in a single step, with the tests keeping exactly the same behaviour and assertions. That way the intent reads at a glance and any future change to the preamble happens in one place.

Today almost every ShellSession test starts the same way. It declares `Client& c = rig.client();`, calls `c.command("stty -echo")`, then calls `c.reply()` and ignores the result so that later replies come back without the echoed command line. The sequence appears verbatim in GreetingHasInformationLinesClosingLineAndOk, ListingHasFixedColumnsHeaderAndClosingLine, DfGivesSixWordsPerAreaWithFreeBytesFourth, DateReadsAndSetsTheClock, CommandsAnswerWithTheirReplyCodes, EmptyLinesAndLineFeedsGetNoReply and ProgramAreaKeepsDeletedBlocksUntilDefrag. Nothing is broken. The tests are just noisier than they need to be, and the setup step looks like part of what is being tested.

I plan a small file-local helper next to `cartWith` and `words`. It takes a `Rig&`, sends "stty -echo" to its client, discards the reply, and returns the client by reference. I'll call it `quiet`. Each test then begins with `Client& c = quiet(rig);`. Returning `Client&` keeps the existing variable name and type, so none of the remaining lines in any test have to change. The same cleanup is happening elsewhere in the project: the shell's repeated area-argument check is being folded into one place, and the XMODEM sender's write-then-await loop likewise. This change follows that pattern on the test side.

I also considered a test fixture class with a SetUp that quiets the client. It does not fit, because the tests build `Rig` with different arguments, such as `Rig rig;` or `Rig rig({}, cartWith(...))`, so a single fixture constructor would have to be parameterised or skipped. A free function that takes the already-built rig keeps each test's construction explicit. Folding the quieting into `Rig` itself is no good either, because EchoesCommandLinesUntilSttyMinusEcho needs the echoing client. That test must keep calling `rig.client()` directly and stay out of the refactor.

The edge case to watch is that the helper must return the same client object the rig owns, not a copy. Otherwise later `command`, `reply`, `write` and `drain` calls would act on a different object. Returning `rig.client()` by reference, assuming it returns a reference as the current `Client& c = rig.client();` lines imply, keeps that intact. The helper also has to be declared before the first test that uses it, which placing it beside `cartWith` near the top ensures.

No production code has to change for this. The helper depends only on `Rig`, `Client`, `command` and `reply`, which the tests already use. I'll give it a one-line comment saying it yields the rig's client after "stty -echo", so the name does not need explaining.

For verification, every existing assertion stays as it is: the greeting line count, the listing columns, the df free bytes, the date round trip, each reply code in the command table, the empty drain after bare line endings, and the program area keeping deleted blocks until defrag. If the helper failed to consume the stty reply, the first `reply()` in each test would pick up the wrong lines and these assertions would fail. That makes the existing suite the right check that behaviour is unchanged.